The secure SMTP socket can only send a plain-text mail to a single To and Cc address. It ignores its last sendMail argument, so blind-copy recipients are silently dropped, and it cannot carry file attachments. The plain socket is gaining Bcc and attachments, and the TLS socket should behave the same way. Otherwise mail over TLS loses recipients and files. A mail that is too large for the server should be refused before any login is sent, and a file read failure should leave no half-sent message behind.

Today QorSecureSmtpSocket::sendMail greets, starts TLS, runs EHLO, authenticates with XOAuth2 or a password, then calls dialogue.deliver with the mailer, names, to, subject, body and cc. The seventh parameter is commented out as reserved. Its Forget guard only clears credentials. The plain QorSmtpSocket now splits its flow into protected composeMail and deliverMail. composeMail builds an SmtpMessage, records lastMessageSize and throws ERR_TOO_LARGE against the EHLO SIZE limit. deliverMail sends MAIL FROM through the end of data and closes the socket on ERR_ATTACHMENT. I want the TLS socket to reuse those two steps rather than copy the logic.

The order matters. I compose right after the final EHLO and before authenticating, so an oversized message with files fails without sending credentials. The guard must also clear attachments, because files, like credentials, belong to one dialogue. I reset lastMessageSize to 0 at entry so a failure before composing reports no stale size. On ERR_ATTACHMENT the base deliverMail closes the socket. Here I also mark session->mayTalk false, so quit sends no QUIT and no TLS close_notify over a connection that carried a truncated message. Whether the quit path honours mayTalk after close still needs a look. The handler rethrows the int.

Tests should check four things. Bcc addresses get RCPT TO but appear in no header. ERR_TOO_LARGE is thrown with no AUTH on the wire. A failed file read leaves the connection silent afterwards. Attachments and credentials are forgotten after both success and failure.